The main form's computed results can only be viewed on screen today. There is no way to save or export them for reports or further processing. Users want an export facility that is part of the form and behaves like the other panels, so results can leave the application.

TForm1 is split into subsystems: dispatch, panel store, heat loss and its panels, heating, coefficient, memos and the FEM sheet. Each one is owned through a unique_ptr and listed in subsystems_. The constructor calls Build on each in list order, and the header comment says Wire runs in that same order. Exporting results is a separate concern, so I want it as its own subsystem rather than bolted onto MemoViews or FemSheet. It probably reads data from several of those, and giving it to one of them would tangle responsibilities.

I construct ResultExport after fem_ and append it last to subsystems_. Its Build and Wire then run after every panel it might depend on exists. The header needs a forward declaration, the member, and an Export() accessor like Fem(), so other subsystems can reach it. A test should check that the form builds and wires with the new subsystem in last position.